The restore pipeline setup's tests leave several behaviours loose. The test for an archive file list longer than the stream slots counts four log entries but reads only the first. Nothing checks that such a list is refused before any open file is closed, or that a seek refuses it on its own. Nothing checks that a positive nonzero failure code from opening an archive file counts as a failure, or that the open record and the open message carry the list entry's Trellan id. The delay setting's debug log and its single sleep are also unchecked. These should be pinned so regressions show up.

The existing overlong-list test is weak at its end. It asserts that four log entries exist and checks only the first one's method and text. The other three could say anything. Before this check, that test calls setupPipeline, SeekToOffsetInArchiveFiles and CheckIfNeedToCloseArchiveFiles, each with a 66-entry list against 65 supported streams. I want the whole sequence pinned: the same refusal text from RestorePipelineSetup(300) three times, each at error level, then the debug line from 317 reporting a map size of 0, 66 archive file infos, and a need to close. A small logTexts helper with ElementsAre reads more clearly than indexing into fake.logs().

The refusal has to come before the comparison with what is already open. I add a test that opens two files first and then hands over 66 entries. It expects setupPipeline to fail, the journal to stay empty, a single error log with the same text, and map keys 1 and 2 still present. Otherwise an overlong list could tear down streams that are still good. A separate test calls SeekToOffsetInArchiveFiles directly on a fresh job, so the seek path is shown to refuse the list by its own check and not only because setup refused it first.

Failure codes need care. A check that tests only for a negative return would treat a code of 3 from OpenArchiveFile as success. The new test sets that result for archive 1 and expects setup to fail. It expects the trace to stop at openArchiveFile#1 and one error log, "Failed to open ArchiveFile [101].", from line 468, with an empty map. The backup side gets matching tests for create and for the offset query, so "nonzero is failure" is probably the intended rule throughout. Whether the code already honours it still needs a look.

The Trellan id is the subtle part. The entry's own default Trellan id is 2, so I pick values that differ from it. One is 0x1234ABCD, which fits in 32 bits. The other is 0x50000000D, which does not. For each I check that bytes 24 to 27 of the open record equal the low 32 bits in the platform's byte order, compared as raw bytes through memcpy so there is no endianness assumption, and that the field reads back as the low value. The XDR open message should carry the full 64-bit value in both trellanId and fileTrellanId, and the final seek debug line should print the full id. The job and fake are rebuilt for each value so the calls don't mix.

There is also a consequence for reopening. When the id fits in 32 bits, the open file reports the same id, so giving the same list a second time should only seek: GetArchiveFileId#1 then a send of 0x18000095 on session#1. I don't claim the same for the wide id, because the comparison there would see only the truncated value.

Last, the delay setting. GetNumber is made to return -1 while the setting holds 5. The first log should be the debug line from 428 saying the key is present with value [5], and Sleep should be called exactly once. That pins "any nonzero answer means present" from the restore side. I need the cstdint, cstring and string includes for the new tests.